The record-line query path lacks tests for how replies are checked and trimmed, and the address conversion for the oldest units is copied in two places. I want tests that fix which replies pass the checksum and what text remains afterwards. That includes checksum bytes at or above 128, stray bytes after the closing "," CR, and a second frame in the same read. The oldest units should also get one shared rule for their hex address.

verifyCsQ takes a reply by reference, decides whether its checksum holds, and on success leaves the reply trimmed. From the cases I mean to pin, the trimmed text is the frame up to and including the final comma, with the CR dropped and the two checksum bytes kept. The risky inputs are a checksum byte of 128 or more, which only survives if the QString round-trips through Latin-1 without sign trouble, bytes after the "," CR, a second frame after the first, a short reply with no "," CR, and frames whose checksum is simply wrong. The E reply is a good case because its second checksum byte is 0x80. In the sim test I also check that the unit really sends "\x0c\x80,\r" at the end of that reply. For a second frame I expect failure, because the trailing frame's own sum is checked, rather than a pass on the first frame alone.

While working in this area, I see that the key framing and setCfgQ for cfgLevel below 4 each compute the same address with formatHex(roundHalfEven(leadingNumberValue(unitId)), 1). I want one exported helper for that. The key framing should drop its private keyAddress, and tests should show that "12" becomes "0C" and "255" becomes "FF". setCfgQ should then send a frame addressed to "0C" when cfgLevel is 3.